The forwarding test for the general engine makes the fake engine's form-field lookup a hand-written lambda that returns "one" for field f whatever the form data holds. So the test never checks that a field value actually comes from the posted form data. It should.

Right now the test sets FormData to "f=1&g=2" and installs a FindField callback. That callback returns "one" when the name is "f" and the data is non-empty, and returns the default otherwise. The value in the data is ignored: "1" goes in and "one" comes out. So the test only proves that some lookup was forwarded, not that the value was read from the request body. It also means every test using TOddEngine has to hand-write lookup logic that may not match how a real engine parses fields.

I'd rather have the fake engine answer field lookups from its FormData itself. That work happens in the test double's code, probably by splitting on '&' and '=' and falling back to the default when a name is absent. This test then only needs FormData set to "f=one&g=2". Other tests that assign FindField need a look, because they may now rely on the built-in lookup instead.

The test should pin down two things. Asking for f through the component returns "one" taken from the data. A missing name returns the caller's default.